When a user picks a language the info kit knows only by borrowing English texts, such as Norwegian or code 0, and the program itself falls back to German, the info kit shows German and looks for updates under the German address. It should show its English texts and check the update address of the chosen language. A code the kit does not know at all should still get the program's German.

Today setUpInfoKit passes the user's language to the info kit only when infokit::hasOwnTexts says the kit has texts of its own in it, or when the program is not showing German. According to its header, hasOwnTexts is false for codes 0, 10, 12 and unknown ones, because those only borrow the English block. So with Norwegian (12) and the program on German, the kit is switched to German. That loses more than the wording. Such a code still has a row of its own in languageInfo, with its own URL code, so the update check goes to the wrong address. The question the caller really needs answered is whether the kit knows the code at all, not whether it has its own texts. So I am replacing hasOwnTexts with knowsLanguage, which is true for codes with their own row: 0, 1 and 3 to 12. I prefer this to keeping hasOwnTexts and special-casing the URL, because languageInfo already ties the English block to the row's URL code.

The tests should pin this down. In InfoKitSpeaksTheChosenLanguageWhereItHasIt, code 12 and code 0 now expect "Finish", while code 2, which has no row, keeps "Fertigstellen". The update hand-over test gains a Norwegian case that expects the "NO" URL code and the English update message. The comment above the language test needs the same three-way rule.